H.264 and HEVC streams get exactly the per-task codec thread bound today, one thread per share of the cores. Their frame threads spend time waiting for rows of one another's pictures, so the cores sit partly idle. Those codecs should get half as many threads again as the bound, as their libraries do by default. A bound of 1 should still give 1 thread, and other codecs should keep their current counts.

Right now VideoStreamThreads returns 1 when the bound is at most 1. For H.264 or HEVC it returns the bound itself. Other codecs get 1 thread up to the Video CD picture size (352x288), and the bound above it or when the size is unknown. The cap is the problem for H.264 and HEVC. Their frame threads block on rows of neighbouring pictures, so one thread per core leaves cores unused, and the libraries' own automatic count is 1.5 per core. I'll return bound + bound / 2 for these two codecs. I keep it integer so that a bound of 2 gives 3 and a bound of 4 gives 6. The bound <= 1 check still comes first, so with more tasks than cores there is still one thread. I don't raise the bound in CodecThreadBound, because that would also hand large MPEG-4 pictures more threads than the cores, and they don't gain from that.

The header comments need updating to say H.264 and HEVC go beyond the bound, with the reason. In the unit table, H.264 at 4 becomes 6, I add an HEVC case at 2 that gives 3, and the mixed MPEG-4/H.264 task at bound 2 gives 3. The MPEG-4 cases and the bound-1 case stay as they are. The engine tests that compare against the core count have to apply the same formula, keeping 1 when the bound is 1.